The JPEG adapter tests only check hand-picked colours, so they cannot tell whether our decode matches what plain libjpeg produces. Odd image sizes, subsampled chroma and low quality are exactly where a colour-conversion or upsampling difference would hide. The test helpers need a way to decode a JPEG with plain libjpeg defaults (RGB or grey samples) and report its size and component count, so a test can require the adapter's output to match sample for sample. Separately, the counting read callback should not pass possibly-null pointers to memcpy when there is nothing left to read.

The helpers can encode JPEGs through libjpeg with `encodeJpeg`, but nothing decodes one outside the adapter. I want a reference decoder that uses every libjpeg default, so a test can compare the adapter's blue-green-red bytes against RGB or grey samples from the library itself. libjpeg reports errors through `error_exit`, and the existing pattern here is a `JpegErrors` struct with a jump buffer and `jpegJump`. Because a longjmp skips destructors, the function that calls `setjmp` must hold no destructible locals. So I can't decode straight into a `std::vector`. Instead, an inner function in an anonymous namespace takes plain pointers and writes the scanlines into a malloc'd buffer. A public wrapper then copies that buffer into the caller's vector and frees it. The buffer pointer is stored through `*out` before any scanline is read, so if libjpeg jumps out midway, the wrapper still frees it. On failure the inner function destroys the decompress object and returns false. The buffer is sized as output width times components times output height, using `size_t` arithmetic to avoid int overflow.

The new declaration goes in the helper header next to `encodeJpeg`. The test should use an odd size such as 37 by 21, chroma subsampling and a low quality, so every conversion path does real work. It should run for both three and one components and require zero mismatches. For grey, each of the three output channels must equal the single sample. For colour, the channel order is reversed. A frame header with height 0 should also be refused by the adapter.

In `readCounting`, `n` can be 0 once the stream is exhausted. If the backing vector is empty, `data()` may be null, and calling memcpy with a null pointer is undefined behaviour even for zero bytes. I'll copy only when `n > 0`; the position update and return value stay the same.